The JSON catalogue written after a web crawl leaves out what the crawl knows about each resource. It lists depth, link path and title, but it does not say what kind of resource a row is (HTML, stylesheet and so on) or what HTTP status the fetch returned. Anyone reading the JSON cannot tell a page that answered from one that was never fetched or gave no answer. Crawl rows in the JSON should carry their kind and their HTTP status, with status null when there was no fetch or no answer. Rows from other runs should stay as they are.

The JSON catalogue writer builds each entry from the shared table interface: depth, link path, title, sort key and similar fields. It builds entries in two places, one that makes a fresh Json object and one that refills a reused object. A crawl row's kind and HTTP status exist while the crawler builds its table, but the table interface has no column for them. The writer therefore cannot reach them.

Adding columns to the table interface would touch every producer and every writer. The crawl table is never sorted, so its sort-key cell is free to carry more than sort text. I will encode the row as the sort text, U+0000, the kind, U+0000, and the status digits. I'll add CrawlSortKey to build that string and CrawlRowOf to split it apart again. This works because no other row has U+0000 in its sort key, since names never contain it. CrawlRowOf returns nullopt if either separator is missing or if the tail holds anything other than digits, so ordinary rows are left unchanged. Its views point into the caller's sort key, so that key has to outlive their use. Both writer paths only add "kind" and "status" when the parse succeeds. A status of 0 means not fetched or no answer, so it is written as JSON null instead of 0.

Code that reads the sort key as plain text to show or compare a crawl row now sees the separators and suffix. Those places probably need a look, and they should read the parsed sort text instead. The crawler's table builder also has to switch to CrawlSortKey, which lives in the other files. The status digits come from std::to_string, and the parser builds the value back digit by digit. An empty tail parses as status 0, which matches "no answer".

The tests should pin down a fetched HTML row that parses as sort text "HTML", kind "HTML" and status 200. They should also cover an unfetched row with status 0, and a row with no kind whose sort text is its name and whose kind is empty.